The mapping between inspector trades (土木, 建築, 設備) and the construction classes each trade inspects is written out by hand in several places: test data generators and the grading-run lists. These copies can drift apart. The mapping should be kept in one place so that every user agrees on it.

In this generator, a local classesOf turns a trade into its construction classes. It compares string literals, and any trade other than 建築 or 設備 falls through to the civil list. Another generator has its own tradeOf for the reverse direction. The grading-by-inspector-and-class runs hard-code the class indices {0,1,2}, {3} and {4,5}. I am putting both directions in the Classes namespace as constructionOfTrade and tradeOfConstruction, next to the trades and construction lists, and pointing every caller at them.

One difference matters. The shared constructionOfTrade returns an empty list for an unknown trade, not the civil classes. If the roster holds an odd trade, random.pick on an empty list would break. So here I fall back explicitly to the classes of trades.at(0) when the list comes back empty. That keeps the old civil default.

A test should check three things. Each trade maps to the same classes as before. An unknown trade yields civil classes in this generator. tradeOfConstruction returns 土木 for an unknown class.